The VST3 hostile-host test that sets states from the host's thread while the module renders and applies controllers is flaky on a loaded machine. It runs its host-side loop for a fixed second, then requires more than 100 audio blocks. When the audio thread gets little CPU in that second, the check fails even though nothing is wrong. The test should give the audio thread a fair chance to do its work, so the block-count check means something on a busy machine. It also must not run forever. Separately, the crafted-chunk test should build its deeply nested text without a local helper.

Right now the stress loop in StatesSetFromTheHostsThreadWhileTheModuleAppliesControllersAn… runs until a fixed deadline of one second after it starts. After that it stops the audio thread and asserts `blocks.load() > 100`. The time budget has nothing to do with how much work the other thread has done. On a busy CI machine the audio thread can fall short of 100 blocks, and the failure looks like a real bug. The sibling PlatformThreads test has the same weakness, and I'm fixing it the same way there.

Lengthening the fixed sleep would only slow every run and still guess. Instead I'll make the loop condition depend on progress. The loop keeps going until at least a second has passed and the audio thread reports at least 100 blocks. There is a hard ceiling of 20 seconds so a stuck or starved thread can't hang the suite. I'll capture `start` and put the condition in a small lambda `busyLongEnough`, so the for-loop reads plainly. The final check becomes `EXPECT_GE (blocks.load(), 100)` to match the loop's own threshold of ">= 100". With ">" the test could exit at exactly 100 and then fail on its own stopping rule. If the 20-second ceiling is what ends the loop, the expectation still fails and reports the starvation, which is the right outcome. The comment above the loop should say "at least a second, and at least 100 blocks".

The other edit is a tidy-up. The anonymous-namespace `repeated` helper only builds the 100000-deep `<a>`…`</a>` text. `juce::String::repeatedString` does the same, with `toStdString()` for the std::string the chunk code wants. So I can drop the helper, and nothing else in this file probably uses it, which I should confirm before deleting.